The cover "Save As" dialog decides for itself which folder to open in, reading the last-used save folder straight out of the global settings store. That hidden dependency makes the dialog hard to test, and it sits badly with the rest of the cover pane and preferences, which are moving to settings passed in by their owner. The caller should supply the starting folder. Behaviour stays the same: open where the user last saved, or fall back to Downloads.

Right now `make` reaches into `SettingsStore::standard().urlForKey(SettingsKeys::lastSaveFolder)` to pick the starting directory. It uses that URL only when it is a local file naming an existing directory, and otherwise uses `UserPaths::downloadsDirectory()`. `ask` gets its dialog from `make` when no test override is set. Other pieces such as `CoverPane` and `PreferencesDialog` are switching from the global store to an injected `Settings`/`AppContext`, so this file is one of the last places still tied to the singleton. I'll add a `QUrl` parameter to both `make` and `ask`, drop the `SettingsStore` and `StoredSettings` includes, and keep the local-directory check exactly as it is. That way an empty or stale URL still falls back to Downloads.

I could instead have `ask` take a whole `Settings&` and look the value up itself. Passing just the folder keeps the dialog ignorant of settings altogether, which is simpler. The header gains `<QUrl>`, and its comments need to describe `lastFolder` rather than "the folder saved to last". The test `Asker` signature stays the same, so the override path ignores the folder. Every caller of `ask` and `make` has to pass the folder, probably read from the injected settings. Whoever writes the folder back after a save also still needs a look. Tests should check that `make` opens in a given existing local folder, and falls back to Downloads for an empty URL, a non-local URL, or a path that is no longer a directory.